The colour list control looks too big and loose. Its text and row spacing are larger than the compact, dense look this list is meant to have, so fewer rows fit and it sits badly next to the rest of the dialog. It should be tighter, with smaller text and no extra padding per item.

Today CColorListCtrl sets its font to 11 pixels in the constructor. Its style sheet colours the tree background, the alternate rows, the selection and the header sections, but it gives no rule for the items themselves. That means each item takes whatever padding the Qt style adds by default. Together, the font and that default padding make the rows taller than intended. The icon size of 68 by 17 stays as it is, so row height is probably set by the icon and the text together.

I want to keep this inside the constructor instead of subclassing a delegate or overriding sizeHint. It is simpler to drop the pixel size to 10 and add a QTreeWidget::item rule with zero padding to the same style sheet, next to the existing selected-item rule. The selected colours and the header padding of 2px stay unchanged. Item geometry is hard to test, so at most I would confirm visually that rows are compact and that text is not clipped.